The rows benchmark times each step of the engine in-process: reading, comparing by key, the text report, and comparing as a multiset. Then it times the whole CLI run against DuckDB and miller. The rows command now also writes html and xlsx reports. The benchmark does not measure either of them, so a slowdown in producing the page or the workbook on a large comparison would go unnoticed. I want the benchmark to time both reports on the same comparison result and print their sizes next to the text report's line.

Today the benchmark builds one keyed comparison result. It times formatReport with ReportFormat::Text into a QByteArray and prints that timing and the byte count through line(). The html and xlsx reports are new, and I want them measured on the same result while it is still in hand: after the text report and before options.key is cleared for the multiset comparison. Csv::writeReport takes a format, the two input names and a sink that receives pieces as QByteArrayView. Csv::writeXlsxReport takes the result, the names and a sink of the same kind. The CLI's file writer calls both this way.

I could call formatReport with ReportFormat::Html to get a QByteArray, the way the text step and the fuzzer's html check do. But that would time the build-up of one large buffer, not the streaming path the CLI actually uses. For xlsx there is only the sink-based writer. So for both I pass a sink that adds each piece's size to a counter and returns true. That measures the writing itself without a file or a big allocation, and it gives a byte count to print.

The timed lambda may run more than once; that is worth checking in timed(). So I reset the counter to zero inside the lambda, which keeps the reported size to a single run's output. I need to include csv/XlsxReport.h here. The header comment should say that the engine steps now cover the text, html and xlsx reports. The new lines go straight after "text report", in the form "%1 bytes". A useful check is that the sizes are non-zero and stable from run to run. The html byte count should also match formatReport's Html output for the same result, which would confirm that the streaming and buffered paths agree.